The main window keeps its own copy of whether opening the address book just added a column, so it can drift from what the open book itself reports. Tests read that copy. The main window should stop keeping it, the book should be the single source, and the startup tests should check the book directly.

Right now `openAddressBook` copies `book.columnAdded()` into the window's `columnadded` field right after `book.open`. The deferred start step then branches on that field to reset profiles, tell the user the schema was updated and ask for a restart. The startup test checks `t.frm().columnadded`. The fact is really the open address book's own. A cached copy is one more piece of state that could go stale if the book is reopened by some other path, so I'm dropping the field. `runDeferredStart` will ask `w.addressBook.columnAdded()` directly. This fits the wider renaming I'm doing in the window, where `Timer1` becomes `m_deferredStart` and `showall` becomes `m_showingAll` behind `showsAll()`.

In the startup test, `upgradesAnOldDatabaseOnce` should assert on `openAddressBook().columnAdded()`. It must be true after the first start on an old schema and false after the second start on the copied, already-upgraded database. That pins down that the upgrade happens only once and that only the first run shows the notice and requests an end.